The form-state struct's field names (gruppe_status, rel_stat_farbe, sntext, bset and others) echo old control names and say little about what they hold. That makes the code and tests hard to read. The fields and handlers should get plain descriptive German names, with behaviour left unchanged.

The struct Meldelistenmaske holds what the list window shows. Its fields carry names like gruppe_status for the group names, rel_stat_farbe and rel_stat_aktiv for the relay state, sntext for the four alarm texts, and bset and lbl_version for the product title and version. The handlers in Meldeliste have names like melde_alle_Click and Form_Unload. None of these tell a reader what they hold or do. Comments such as "group names" exist only to explain them.

I am renaming the fields to gruppennamen, gruppennamen_aktiv, gruppennamen_tooltip, relaisfarben, relais_aktiv, alarmtexte, produkttitel and version. The click handlers get names ending in _geklickt. This is a pure rename. In neu() the defaults stay the same: "Gruppe N", active, and k_schaltflaeche. Every use has to follow, including anpassen, laden, gruppenname and the tests, and anything else that touches these members still needs a look. The existing tests, renamed to match, should keep passing unchanged. That shows the behaviour has not moved.